An open table cursor keeps a raw pointer into the database's table catalog. When the catalog is reloaded, for example after a field is added to some table or when table names are listed, that pointer dangles, and later field access reads freed memory. Open cursors should keep a valid, stable table layout for as long as they stay open.

Today `Table::open()` and `emptyTable()` set `def_` to `&db_.tableDef(requestedName_)`. That address points into `catalog_`, a `QHash<QString, TableDef>` in `Database`. `loadCatalog()` clears and refills that hash, and `tableNames()` and `recordAddedField()` both call it, so any cursor that is still open ends up holding a dangling `def_`. My fix is to make the catalog hold `std::shared_ptr<const TableDef>` values. The table then keeps its own copy of the shared pointer in `defHolder_`, so its layout stays alive and unchanged through any reload. `def_` remains as a raw view of that held object, which leaves the rest of the table's code as it is. Copying the whole `TableDef` into each table would also work, but it duplicates every layout per cursor. Sharing is cheaper, and it matches the idea that a cursor sees the layout it was opened with.

There is also a bug in `emptyTable()`: it reassigns the definition even while the table is open. I will only refresh the definition and `tableId_` when the table was not open, so an open cursor keeps the layout its field indexes were built from. On the database side, `recordAddedField` has to build a changed copy of the definition rather than mutate the shared one, and then reload the catalog. A test should open a table, add a field to it or list the tables, and then read fields through the still-open cursor.